The audit command-line front end reaches into the flows' private internals for small helpers: trimming Unicode white space, testing whether a path is a folder. It also spells out the application folder's vendor and product names itself and matches the location rules' "already exists" refusal by comparing message text. That couples the CLI to implementation details that the flows are free to reshape. The wanted outcome is an unchanged audit command, with the same messages and checks, that depends only on public, shared pieces. Then the flows' internals can change without breaking it.

Today RunAudit calls flows_internal::trimUnicodeSpace on the configuration or backup path. It calls flows_internal::isFolder to decide whether output locations must be judged. The file also keeps its own applicationFolder, which joins localAppData with "QuillmereHub/Corvanto". refusalFor compares Error::Message against kOutputExists from paths/output_rules.h to decide when to reword the "exists" refusal into advice about --report or --json. So the CLI includes flows_internal.h and output_rules.h only for these details. The folder name is written in three places: here, in the flows, and in the help-text screen.

I am narrowing flows_internal.h to what the flows really share, so trimming and the folder test have to leave it. Trimming moves to a public TrimUnicodeSpace. The folder test I simply inline as ExaminePath(config) == PathKind::Directory. That keeps me from adding yet another shared helper. It also lets me compute the kind once and reuse it for the backup check, which currently calls ExaminePath a second time. The application folder becomes ApplicationFolder(root) in a small base/app_folder.h, together with the level names the flows iterate over when creating it. The CLI, the flows and the help screen then all form the same path from one definition.

For the refusal I don't want the CLI comparing message strings. The flows header gains CheckOutputLocation, which returns an OutputCheck carrying the Error and a Taken flag that is set only when the sole fault is kOutputExists. An alternative is to make kOutputExists itself part of the public surface. But a flag says what a front end actually needs to know, "something is already there", and the flows keep control of how that is detected. refusalFor takes the OutputCheck and returns the message unchanged unless Taken is set. When it is set, it returns the option-specific text. The default-report branch still embeds c.Refusal.Message in the "la carpeta actual no sirve" message, so its wording should be unchanged.

Edge cases to watch: an empty localAppData in the "no hay ningún inventario ANTES" message. The old helper passed it straight to JoinClean, and ApplicationFolder should do the same for an empty root. A backup path that names a file still triggers the checks, and a nonexistent config still skips them, because only Directory or (backup and File) qualify. The --json check still skips kStdout. The other CLI file using isFolder for ReportPathFor also needs ExaminePath plus the dir_list include. The help screen's replacement switches to ApplicationFolder.

Tests should pin down four things. First, the top-level help shows ApplicationFolder("~/.local/share") rather than a hard-coded string, so the test follows the shared definition. Second, an existing report path yields the "indica otro con --report" advice, and an existing --json path the --json variant. Third, any other refusal, such as a path inside the config, passes its message through unchanged. Fourth, --before latest with no saved inventory names the same folder as before.